When the server announces new mail, the engine emits a Fetched event that no request asked for. The window throws it away as unmatched, so new mail only appears after a manual refresh. Pushed mail for the active account should be merged into the mailbox right away.

Right now apply_engine_events looks up each event's id in the pending map. It drops anything with no entry, or with an entry of the wrong kind, and logs a warning. That is fine for stale replies. But the backend's new-mail watch sends events through a push sink under ids the window never issued, so every pushed Fetched is lost. I'll recognise one narrow case before the drop: no pending entry, event tag Fetched, and an account equal to the active account's config email. That case goes through apply_fetched, the same merge a folder refresh uses. I won't register pushed ids as pending. No Completed follows them, so they would never be cleared.

Edge cases matter here. Fetched for another account, or a pushed non-Fetched event such as Connected, must still be dropped. A null active account means drop too. Pushing must not touch busy or pending_count. The test should push all three and then expect exactly one stored message, status "Synced 1 message", zero pending, and not busy.